When results go to a separate folder, a scan started from the window, whether by the folder button or by dropping a folder, should not pick up that results folder, however its path is written (a symbolic link included). When the results folder is the scanned folder itself, the earlier results lying beside the sources should stay out too. In-place mode must change nothing. Links that another user made to things that are not theirs should be skipped, and one information box afterwards should say so. This keeps re-runs from reducing their own output and shows the user what was passed over.

The two ways of filling the list are PushButton4_Click, which asks for an extension and then a folder, and ListView1_OLEDragDrop, which takes dropped paths. They should behave the same, so every case I pin down runs twice, once per path. The results folder comes from Text1, and Option1 or Option2 picks a separate folder or writing in place. I still need to check how each scan decides what to keep. Probably neither one compares what it walks against the results folder today, so a second run lists the _Reduced files and reduces them again.

The comparison has to be done on resolved paths. A results folder typed as a link, such as "to-smaller" pointing at Pictures/Smaller, must be left out just like the literal path. The scanned-folder case is narrower than it looks. With results going to Pictures, only the earlier results beside the sources in that folder drop out, so a_Reduced.jpg goes. Smaller/b_Reduced.jpg stays, because that subfolder is not where results go. When the results folder is the subfolder, the whole subfolder is skipped and a_Reduced.jpg stays. Leaving out every name ending in _Reduced would be simpler, but it would drop a file the user never produced here. So I tie the rule to where results are actually written. In place, nothing is excluded and all three files are listed. None of these cases may show a message box.

The second part concerns links owned by another user that point at things that user does not own. A scan should not follow them, and the user should hear about it once, not once per link. The box is an Information box. Its text starts with the count and a fixed sentence, then a blank line, then one link per line, at most ten, then "(and N more)" for the rest. With thirteen planted links (twelve file links and one folder link), the test expects ten of them named, each on a line of its own, and "(and 3 more)" at the end. The folder link matters separately: skipping it must also stop the walk from descending into the private album behind it. Afterwards the pointer has to be back to the arrow, because a box shown while the busy cursor is up is an easy state to leave behind.

Making a link that belongs to someone else needs lchown to a different uid, which only root can do. That test skips otherwise, and the nobody uid and gid 65534 are good enough for it. It needs unistd.h for geteuid and lchown. The fixtures create the tree with fixtures::writeFile and the link with QFile::link. Everything runs under a QTemporaryDir, with Form1 built on a FakePlatform so the input, folder and message answers can be scripted and inspected.

What the tests must pin down: the exact listed entries relative to the scanned folder, sorted so that walk order does not matter. Also that no box appears in the exclusion cases, and in the link case exactly one box with that style, that opening sentence, exactly ten named links and the trailing count. The only file left in the list is shared/own.jpg.

Beyond this test file, the scan code shared by both entry points has to gain the results-folder and ownership checks. The message wording should live in one place so the box and the tests agree. I also need to look at whether the command-line batch path should apply the same ownership rule, since the related test changes suggest it handles odd paths too.